The exporter still loads, sets up and steps the scene through core internals instead of the public Simulation API, so every change to the core pipeline leaks into it. It can't switch over yet. The library always refines the centre lines, while the exporter needs them as in the tree file. A load summary doesn't say which file failed. The wind is kept twice, once in the Simulation and once in the scene, so what the scene will step with can drift from what `wind()` reports. I want one owner of the wind, `CentreLines::asInFile` as a constructor choice, and the failed file reported, so the exporter can go through the library alone.

Right now `Simulation::State` keeps its own copy of the wind. It holds the last `setWind()` value, a separate `now`, a `scheduled` flag with its `WindSchedule`, and a `driveChanged` bit. On every `step()` it pushes the schedule into `scene.windScheduled`/`windSchedule`, since `step()` itself marks the drive changed before its first step. It also overwrites `scene.stepsTaken` with its own counter and writes `scene.input.wind` itself when no schedule plays. After the step it rebuilds `now` from whichever source drove it. `open()` passes `true` for refinement unconditionally, and the summary it fills carries no failed file. The exporter therefore calls `startSimulation` on a `Scene` it owns, with refinement off, and writes `scene.model->input` by hand.

The root cause is that the wind has two owners. I want the scene to own a single `WindDriver`, holding either fixed settings or a schedule, and to hand it over through one `driveWind(scene, driver)` call. `driveWind` sets `input.wind` for the scene's current time, and skips the work when the driver is the same, so repeated calls stay cheap. The state then keeps only the driver and the optional source. `setWind()` and `playSchedule` call `driveWind` right away when a scene is open, and `open()` applies the driver to the fresh scene. That way a `setWind()` made before `open()` still takes effect.

`wind()` becomes a read of `scene->lastWind` when open. Otherwise it evaluates the driver at steps × `kTimeStep`. The alternative the code suggests is patching `driveChanged` handling further. That keeps the duplication and the hand-set `stepsTaken`, so I'd rather let the scene advance its own step count.

The step loop then splits cleanly. When no schedule plays and a source is set, I ask the source and check its answer. I drive the scene with those settings, unless the source itself started a schedule during the call; in that case `playSchedule` already drove the scene and I leave it alone. In every other case I simply call `driveWind(scene, state.driver)`. Clearing the source only sets `driver.scheduled` to false, so the last `setWind()` settings come back. The scene catches up on the next step through that else branch.

There are a few edge cases. `wind()` before any step after playing a schedule should give the schedule at time zero, and now does, because `driveWind` sets `lastWind` too. A refusal raised inside the source must still stop the step before any driving happens.

Several things change alongside this. The constructor gains a `CentreLines` argument, stored as `refined` and passed to `startSimulation`. `LoadSummary` gains `failedFile`. A `SceneAccess::scene` hook lets internal views read the scene of an open simulation. In the core, `simulateStep` records `lastWind` before updating the dynamics, and evaluates the schedule for the next step after incrementing `stepsTaken`. The scene header swaps its scheduled fields for `windDriver` and `lastWind`. The exporter moves to an `arborvane::Simulation` built with `CentreLines::asInFile`, and takes its wind from `sim.wind()`. Any other direct users of `windScheduled`/`windSchedule`, or of the dropped frame helpers, probably still need a look.

Tests should pin down the following:
- `wind()` matches the scene's next step right after `setWind()` and right after a schedule starts, both before and after `open()`.
- A `setWind()` made before `open()` governs the first step.
- The source is not consulted while a schedule plays.
- A schedule set from inside the source drives that same step.
- The step count and schedule time line up.
- `CentreLines::asInFile` yields one joint per tree-file point.
- `failedFile` names the file that failed to load.